Today a firmware download or Modbus exchange that takes over a channel has no way to give back bytes that were not its own. Those bytes should still reach a waiting script and the line framing. The boot loader also needs the serial line at a different speed for a while. That speed must never end up in the saved channel settings, and confirming the settings dialog should end it.

ChannelSet today sends incoming bytes down a single path, through TransportBytes and Feed. A receive hook such as FirmwareDownload::Receive, which now reports how many bytes it took, has nowhere to return the rest. So I am adding PassOn. It appends the bytes to the script's receive text when the script is waiting on that channel, then feeds them as if they had just been read. It ignores an invalid channel, a null pointer, or a count of zero or less.

For the baud rate, I could overwrite settings.baud directly, but then WriteSection would save the boot loader's rate. Instead the Channel keeps a temporaryBaud field. SetTemporaryBaud configures the transport with a copy of the settings carrying the new rate. It stores 0 when the requested rate equals the configured one, and does nothing for TCP channels or a rate of zero or less. LineBaud returns 0 for TCP, otherwise the temporary rate if set, otherwise the settings' rate. ApplySettings resets temporaryBaud to 0.

Tests should pin down three things. Applying settings clears the temporary rate. Setting the temporary rate back to the configured one clears it as well. PassOn reaches both the script and the framing.